The source files are formatted inconsistently. Some call wraps break at a narrower column than the project's line length. Some functions open their brace on its own line. Some files end with a stray blank line. The whole tree should follow one formatting style, so that diffs stay small and reviews stay focused on real changes.

In CBlindWnd::WindowProc, the UWM_MOVE_BOTTOM_BAR case calls bottomBar_->Move and wraps it after rc.right - rc.left. The line could hold more before it needs to break, so the wrap is narrower than the limit the rest of the tree seems to use. The file also ends with an extra empty line after MoveOntoVisibleDesktop. Other files show the same drift: function bodies open their brace on its own line, and long calls are split at inconsistent points. This probably comes from hand edits or an older formatter setting.

Rather than hand-tuning each site, I'll run the formatter over everything. Then wrapping packs arguments up to the limit, braces attach to the signature, and trailing blank lines go away. The change is whitespace only, so behaviour is untouched. Builds and existing tests should pass as they are. A reformat-and-diff check in CI would pin the style down so this drift does not come back.